The Windows screen-placement module both reads the monitors' work areas and moves the window itself. That move belongs with the controller, which already decides where the widget sits. The module should only report work areas, and placement should be decided by KeepOnScreen on plain rectangles. The tests should then check that without creating a real window.

Right now the module has two jobs. MonitorWorkAreas enumerates the monitors and collects their work areas. KeepWindowOnScreen reads a window's rectangle with GetWindowRect, asks KeepOnScreen where it belongs, and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It returns true only when it moved the window. That mixes the pure placement rule with Win32 side effects. The header's new comment says the controller keeps the widget on screen through KeepOnScreen, so the window-moving wrapper no longer has a place here. I am dropping KeepWindowOnScreen from the header and the source rather than keeping it as a convenience. Callers that used it at start-up or on WM_DISPLAYCHANGE probably need a look so they feed the controller instead.

The test currently creates a STATIC popup at -6000,-6000, 233 by 248, and moves it. It then checks the width survived and that a second call does nothing. With the wrapper gone, the test should stay on real system data but avoid a window. It checks that MonitorWorkAreas returns at least one area and that each area has positive width and height. It feeds the same far-off rectangle to KeepOnScreen with those areas and expects the width to stay 233. It also expects the result to be stable when placed again, so the "already on screen, leave it" behaviour is still pinned.